The graphics helpers' header exposes ReadFileBytes and DecodeImageBytes as if other code should use them, though they are really inner steps of loading an image. The file-opening code in ReadFileBytes and FileStampOf is nearly identical and could drift apart. LoadImageFile takes its judge, a plain function pointer, by const reference for no reason. LoadPngResource's comment names an exception that no longer matches what it raises. I want a smaller public surface, one way of opening a file with full sharing, and accurate comments, with no change in behaviour.

Today ReadFileBytes opens the file with GENERIC_READ and all three share flags, reads it whole, and returns null if the open fails, the size cannot be read, the size exceeds 0x7FFFFFFF, or the read comes up short. An empty file skips ReadFile and returns an empty string. FileStampOf does the same CreateFileA dance with FILE_READ_ATTRIBUTES and the same share flags. Both compare against INVALID_HANDLE_VALUE before wrapping the result in ui::KernelHandle. So the sharing policy, which lets the user move, rewrite or delete the file while we hold it, is written out twice.

I'll pull that open into one helper in the anonymous namespace. It takes the path and the access mask and returns a KernelHandle that is empty on failure. The subtle point is that CreateFileA fails with INVALID_HANDLE_VALUE, not null, so the helper has to turn that into a null before wrapping it. Callers then just test the handle with operator bool. I still need to check that KernelHandle treats a null handle as empty and does not try to close it. With that in place FileStampOf and ReadFileBytes each shrink to a single call and a test.

ReadFileBytes and DecodeImageBytes move into the same anonymous namespace, above LoadImageFile and FileStampOf, and their declarations leave the header. Their comments move with them, and so does DecodeImageBytes' default of colorManaged = false. I'd rather narrow the interface than keep exporting two functions that only make sense as steps of LoadImageFile's judge-then-decode sequence. If they stay public, someone can decode bytes without running the judge on them. Before I do this I have to search the project for other callers, such as tests, benchmarks or the resource loader. Any I find either go through LoadImageFile or give me a reason to keep the declaration. LoadPngResource probably decodes through DecodeImageBytes now, which raises std::bad_alloc, so its header comment should say ui::ResourceNotFound or std::bad_alloc instead of ui::OleError. I'll confirm that against its body before changing the comment.

ImageJudge is a plain function pointer, so LoadImageFile should take it by value. The declaration and definition change together. Callers passing a function name or a pointer compile the same way, and nothing in the body depends on it being a reference.

Two things need care at the edges. The empty-file path must still return an empty buffer rather than null, so the !bytes->empty() guard stays as it is. The 2 GiB cap and the exact-length read check also stay unchanged. Because the helpers no longer have a declaration in the header, they must be declared before their first use in the file, hence placing them near the top of the namespace block. Alongside this, the render benchmark and the session test get small tidy-ups that pull steps into their own functions. That work is separate from this file, and I'll only make sure it still builds against the narrowed header.

Behaviour should not change, so the tests pin down what already holds. FileStampOf returns nullopt for a missing path and a stamp for a file another program holds open for writing. LoadImageFile still reports Win32Error for an unreadable file, InvalidParameter for an image of no size, and otherwise whatever the judge or decoder said. A zero-byte file still goes through the read without failing on it, and a file held open by another program with full sharing still loads.